PDF pictures placed on printed pages are still opened inside the program itself with Qt PDF, while every other risky format is decoded in the separate picture helper process. Qt PDF keeps memory for each damaged PDF it is given, so a document with many broken PDFs slowly grows the program, and any crash or hang in that library takes the program down with it. PDFs should get the same treatment as TIFF, TGA, PSD and the rest. The first page should be rendered at the same resolution as now, and a damaged PDF should simply be refused.

Today the helper's main sets its process limits and calls a single decode function built entirely on FreeImage. That function maps the file, detects the format, reads the size first with FIF_LOAD_NOPIXELS, converts to 32 bits and writes a Header followed by the rows. The rows come out bottom-up, because FreeImage stores them that way. PDFs never reach it. loadPicture in the program checks whether the file starts with "%PDF" and hands it to loadPdf. That function uses QPdfDocument in-process, computes the pixel size from the page's point size at PdfPictureDpi, refuses oversized pages with tooLarge and renders page 0. The memory Qt PDF keeps for damaged files therefore accumulates in the long-lived program, which is exactly the failure the helper exists to contain.

I want to move PDF rendering into the helper instead of trying to tame Qt PDF in-process. Tracking or freeing its retained state is not something I control, and the helper already has the right properties. It is short-lived, runs under CPU, file-size and other rlimits, and its death counts as a refusal. The helper's main then becomes a dispatcher. A small isPdf check reads the first four bytes and compares them with "%PDF", and the file goes either to renderPdf or to decodeWithFreeImage. Both decoders live behind a new decoders header, so the Qt PDF code and the FreeImage code stay apart. The FreeImage body moves there essentially unchanged.

The output format should stay in one place. I am pulling the writing into writePicture in platform::picturehelper. It takes the Header and a callback that returns row y, counted top-down. The FreeImage side passes a callback that indexes height-1-y to keep its bottom-up storage correct. The PDF side can hand back QImage scan lines directly, as long as the image is in the ARGB32 layout the program expects. The little-endian static_assert tied to FreeImage's row layout should travel with the FreeImage decoder rather than disappear. PdfPictureDpi in the program now comes from picturehelper::PdfDpi, so the helper and any code that still refers to the constant agree on one value.

On the program side I remove loadPdf, the "%PDF" branch and the QPdfDocument include. I still need to check what path a PDF takes afterwards. Probably QImageReader does not recognise it and the file falls through to the helper, but that has to be confirmed, not assumed. The helper's build must now link Qt PDF, and I need to check whether QPdfDocument rendering works with whatever Qt setup the helper has. The header comment describing where each format goes needs updating too.

There are a few edge cases. A file shorter than four bytes, or one that cannot be opened, makes isPdf return false, and FreeImage then refuses it as Unreadable. renderPdf must check the page size against MaxPixels before rendering. Otherwise the RLIMIT_FSIZE cap of header plus 4 × MaxPixels would turn a too-large page into a write failure instead of TooLarge. The helper's limits also now apply to Qt PDF's own startup and rendering, so the limits should be checked against a normal PDF.

Tests should cover four things. A valid PDF comes back at the page's size for PdfDpi, with dots per meter set from that resolution. A damaged or truncated PDF gives Unreadable without growing or crashing the program. A huge page gives TooLarge. A FreeImage format such as TIFF still decodes with the right row order, with the top of the picture first.